On a busy machine, tests that drive the new-download form fail because the Python page engine's look-up takes longer than one user step is allowed. A slow look-up ends up reported as a failure instead of finishing. The test run should give look-ups enough time. The one test that checks the limit should still control its own value.

The test program's main sets up the environment before starting QApplication: it turns auto-answer off and falls back to the offscreen platform. It does nothing about how long a network step in the new-download form may last. The engine is a Python program, and its look-up alone can go past the normal per-step limit when the machine is loaded. In another file, a look-up that is stopped by its time limit now reports a timed-out error instead of a generic engine error. So on a slow host the tests would see timeouts, not the page info they expect. I'm not raising the product's default, because real users should keep the normal limit. Instead I set TFormNew::NetworkStepSeconds to 120 in the test main, which means including ui/New.h.

It has to be set before any form is built so that every test gets it. The test of the limit itself sets its own value, probably a small one, and it needs checking that it does this after main runs and doesn't depend on the default.